The largest industry fixture is meant to be complete for every page: the speed benchmarks measure pages on it. Today nothing checks that the language file gives every zone, and every channel and segment of every zone and market, a proper label in each form the pages use. A missing entry shows up on screen as "bad line number" and quietly skews what the benchmarks render. The fixture's tests should also cover that every label is present.

The existing LargestIndustryPages suite opens the largest fixture, runs a forecast and builds every newsletter page of every market and every results screen for each firm, expecting no message box. That catches missing data. It does not catch a label that the language file lacks, because a missing label renders as the text "bad line number" and raises no box. The file's header comment promises completeness for the benchmarks, so labels belong in that promise.

I will add a second test to the same fixture. It does not need the forecast, only opening the fixture. It walks zones from 1 to NbFtas and collects FtaLabel. For each zone it walks the ChaSeries count and collects the short and long channel labels. For each market it walks the SegSeries count and collects the long, short and initial segment labels. I am not going to grep the rendered pages for the marker string. Asking the industry for each label form directly gives a failure that names the exact label. It also covers labels that a given page might not show.

The expected count is 3 × (1 + 3·2 + 3·5·3), which is three zones, each with three channels in two forms and three markets of five segments in three forms. I pin this count so the loops cannot pass vacuously on an empty series or a wrong bound. Each label is then checked not to contain "bad line number", with the label streamed into the failure message. I will also update the header comment to say every zone, channel and segment has its label.